Every CPU reference call from Python copies its data more often than it needs to. Each input numpy array is copied into a temporary vector. The reference then returns a fresh vector, and that result is copied again into a new output array. For large tensors this doubles memory use and wastes time. The same pattern appears in the elementwise, norm, rope and selection bindings. The wanted outcome is that the CPU references read the caller's arrays directly and write straight into the returned array. Results, shapes and error behaviour must stay exactly as they are.

Today run_cpu_unary and run_cpu_binary copy each input into a std::vector through vec_from_array_f32. They then call a reference typed as returning a std::vector<float>, and copy that result into a new array with array_from_vec_f32 using the input's shape. py_temperature_cpu does the same. So one call to silu_cpu makes at least two full copies beyond the computation. The cause is the signature of the references, which take and return owning vectors.

I'll move the CPU references out of the launcher header into their own activations_cpu.h. I'll change them to take read-only spans and a writable output span, and return nothing. On the binding side, new_array_f32(shape_of(x)) allocates the result first. view_of gives a const view of each input and out_view gives a view of the output, so the kernel writes straight into the numpy buffer. One could instead keep the vector API and just avoid the output copy by moving the vector into a capsule-backed array. That still leaves the input copy, and the norms, rope and selection bindings all need the same kind of change, so switching the signature style once is cleaner.

The binary path took its shape from a alone. The old header says the two-operand references compare element counts only, and the new version still takes the output shape from a. Whatever count check applies now has to live in the span-based kernels or in the wrappers that call run_cpu_binary, and I still need to confirm which. The temperature reference is documented to raise "temperature must be > 0"; that check must survive the move. view_of presumably relies on C-contiguous float32 input, which ArrF32 probably enforces. Tests should confirm identical outputs and shapes for each op, including empty arrays. They should also cover the mismatched-size error for add, mul and swiglu, the temperature error for t of 0 or below, and that inputs are left unchanged.